When the app starts its main flow, the local user's public key is never fetched from the core. That key is what the user's own messages and be-added code carry, so it should be learned and kept with the user at the start of the main flow, ahead of the contact fetches.

Today handleDefaultApplicationFlow starts the gate and then goes straight into the callback chain: fetchAllContacts, fetchPendingContacts, setAllSendingMessagesToFailed and onwards. Nothing in it asks UserManager for the public key, so that key is never requested during start-up. I want a new injectable step in Services that calls UserManager::sharedManager()->publicKeyWithCompletionHandler. It ignores the result at this level and probably relies on the manager to keep the key with the user, though that still needs a look. I invoke it through call() right after gate_->start(), so it behaves like the other fire-and-forget steps.

I am keeping it out of the completion chain on purpose. If the key request never answers, it must not block the contacts fetch, and the window has to appear regardless, which is the same concern the gate comment raises. The test fixture needs the new member wired to record("learnPublicKey"). The launch-order test should then pin it between setVersionText and fetchAllContacts.